Animated previews repaint the same key captions every frame. Each single-line caption paint still scans the cached fonts, hashes the caption into the per-font text map, and asks Qt for the laid-out line's size again. Tinting an image also always makes a fresh deep copy, even when the caller's image is already its own. I want steady repaints of unchanged captions to do as little per-frame work as possible. A caption must never be drawn with another caption's layout, even when a new string reuses the old one's storage, and drawing must stay correct after the caches are trimmed.

Today `QtRenderer::DrawText` calls `CachedFontEntry` first. That does a linear walk over up to `kMaxFonts` entries and compares `TFontInfo` each time. On the single-line path it then calls `CachedText`, which hashes the string into the font's `texts` map, and it reads `laid_out.size()` from the `QStaticText`. `RenderedTextImage` also asks the static text for its size whenever it builds a picture. A preview that animates repaints the same captions from the same strings every frame, so all of this is paid per control per frame even though the answer never changes.

My plan is a small fixed table of recent look-ups. Each slot holds a copy of the text, the font, and pointers to the `FontEntry` and `TextEntry`. The slot is picked from the string's data address mixed with its length, because a control usually paints from the same buffer. I won't trust the address, though. A slot only hits when both the stored text and the font compare equal, so a hit costs a short string compare and a font compare instead of a font walk plus a hash. Keying on address alone would be cheaper, but it is wrong the moment a caption changes inside the same storage. That case is exactly what `SetText` on a key probably produces.

The pointers are the delicate part. `CachedFontEntry` clears the whole `fonts` vector when it reaches `kMaxFonts`, which destroys every `FontEntry`. `CachedText` clears a font's `texts` map at `kMaxTextsPerFont`. Either one leaves slot pointers dangling. I'll add a process-wide generation counter that both clear paths bump. A slot is valid only if its stored generation matches the current one. On a miss, `CachedText` itself may do the clearing, so the slot has to record the generation after the look-up, not before. Otherwise it would hold a stale generation and a pointer into a fresh map. The map's values don't move on insert, so a `TextEntry*` stays good until a clear. `FontEntry` lives behind `unique_ptr`, so its address survives vector growth.

I'll also store the `QSizeF` in `TextEntry` when the line is prepared. `DrawText` and `RenderedTextImage` will read that instead of calling back into Qt. Only the single-line branch uses the new look-up. The general branch still needs just a `QFont`, so I'll move its `CachedFont` call down to where it is used. The clipped static-text fallback will take the font from the entry the look-up returned.

`Tinted` currently copies its source with `copy()` and then paints. I'll take the image by value instead, so a caller holding a temporary can move it in and skip the deep copy. A caller passing an lvalue still gets its own image, because Qt detaches the implicitly shared data when the painter opens. The `QPainter` gets its own scope so painting finishes before the image is returned. Callers that currently pass a `const QImage&` need a look to see whether they can move.

The key risk to test is a second caption whose string probably lands at the same address as the first. The existing centring test renders a long caption, then should set the text to "ii" and render again. The ink must come out clearly narrower than before, which shows the slot compared content instead of reusing the old layout. Keeping the original centring checks confirms the stored size still positions the line as Qt centres it.